Widening the terminal rewrites every scrollback row, which is slow with a long history. Rows are to keep their stored cells and only read as wider. The view must then draw such rows with blank cells past their old end, not their last character repeated across the new columns.

Today buildAttributedString reads cells itself. It clamps k to lineCount - 1 using line.count(), and falls back to CharData::Null for an empty row. That was fine while every row stored as many cells as it read. Reflow on widening now marks scrollback rows as wider and leaves count() unchanged unless text moves into them. So this clamp would paint the row's last stored cell, with its character and attributes, across every new column. BufferLine::operator[] already knows about lazy widening. Past the stored cells it returns CharData::Null for a lazily widened row, and otherwise the last cell, or Null for an empty row. I'll index line[k] directly instead of duplicating that rule here. I could have used readWidth() and filled the cells by hand, but that would copy the buffer's semantics into the view a second time.

For ordinary rows nothing should change, because the fallback matches the old min(k, lineCount - 1) result. The lineCount local then becomes unused. A test should widen a scrollback row lazily and check that the columns past its old count come out empty and not as copies of the last cell. It should also check that a short, non-lazy row still repeats its last cell as before.